The task editor fails in three ways when the database file changes or cannot be read. If the category list cannot be read, the editor still starts to open. If another program deleted the task being edited, "OK" has nowhere to save and the editor stays stuck. An untouched note loses its stored line ends. The list should also show the category the save actually wrote.

Right now FillCategories calls LoadCategories(dm_) during the show, so a read error comes up while the window is already half-opened. I'll override exec() to read the categories into categories_ first. If that fails, it shows the caught error against the parent window and returns Rejected with EditAccepted false. FillCategories then uses the rows already read, and reads them itself only when the show was not reached through exec(). Results() rebuilds the note from the note box, which returns the text with different line ends. So PrepareEdit keeps storedNote_ and the text the box gives back right after filling (shownNote_). In edit mode, an unchanged note saves the stored bytes, and an edited note keeps "\r\n" endings if the stored one had them.

In edit mode, BitBtn1Click catches TaskGoneError from UpdateTask. It shows the error, sets TaskGone and rejects. The callers in the list and reminder code check TaskGone and reload. SavedCategory is filled by InsertTask/UpdateTask, so the list rows take the category the store read. FormShow resets both TaskGone and SavedCategory. Tests should cover a category read that fails before show, a deleted task on "OK", and CRLF notes saved unchanged and after an edit.